The mapping from each video format to its file extension and its media type is written out by hand in several places. The studio server maps formats to a JSON key and a download MIME type, the render queue picks output file extensions, and the benchmarks pick scratch file names. Each spot keeps its own switch, so adding a format or fixing one spelling means finding them all. The library should be the one place that says what a format's extension and media type are, and every caller should agree with it.

Right now the studio file has two local helpers, FormatKey and FormatMime. RenderJson uses FormatKey to report "mp4", "webm", "gif" or "webp". The download route passes FormatMime's result to set_content_provider. RenderQueue::Submit has its own switch that builds ".mp4" and the others for the output path. The benchmark has an Extension helper that returns "" when nothing matches. Meanwhile the library already has VideoFormatFor, which goes from a path back to a format. Nothing in the library goes the other way, and that gap is why the copies grew.

I'll declare VideoFormatExtension and VideoFormatMediaType beside VideoFormatName in the header, returning string_view. Callers then wrap the result in std::string where they need ownership or concatenation. The JSON "format" key is simply the extension with its leading dot dropped, so I'll take substr(1) of the extension rather than keep a third table. The strings must come out identical to today's, because clients read "format" and the Content-Type of downloads. The studio helpers, the queue's switch and the benchmark's Extension all go.

A test should pin down that the naming and parsing directions agree. For every format, VideoFormatFor on "a" plus its extension must give that format back. Case-insensitive extensions should also map, and near misses should not: "clip.mov", a bare "mp4", a folder path, "archive.mp4.png" and a bare ".mp4". The media types are easy to check by eye against the header comment, which lists "video/mp4", "video/webm", "image/gif" and "image/webp".